When the amplifier's protection state changes (a protection trips or clears), nothing records the event, so there is no history of what happened and when. Each protection change reported in a status reply should be logged, so operators can diagnose faults after the fact.

Today ApplyStatusReply feeds each status reply through a chain of trackers. trackProtections updates the works state from reply.status and reply.prot, but nothing writes a record when a protection flag changes. I want a separate step, logProtectionChanges, that takes the same inputs and sits right after trackProtections. Keeping it out of trackProtections keeps state tracking and event logging independent. I'll put it in its own module, protection_events, and include that header here.

The important detail is comparing against the previous state, so an event is logged only on a transition, not on every reply. That means the logger probably keeps its own record of the last protection bits rather than reading works after trackProtections has overwritten them. That still needs a look. Tests should check that a trip and a clear each produce exactly one entry, that repeated identical replies produce none, and that the first reply after startup behaves sensibly.